When the IP manager window first opens, every column of the device table has the same default width. The MAC, IP, mask and gateway columns cut off their values, and the narrow ones waste space. Most columns should show their longest likely values whole from the start. Any widths the user sets should be restored the next time the program runs.

Right now IPManager's constructor calls setupDevieListTable and leaves the column widths alone. Before the first search, each column therefore sits at the header's default width, which the comment puts at 100 pixels. That default is too narrow for a MAC address or a dotted quad such as 255.255.255.255, and too wide for an id or a UART number. DataMonitor and winDebug have the same problem, and there I size columns from sample strings and save the header state under a key. I'll use those same shared helpers from tablelayout.h here rather than write per-column pixel widths, so the widths follow the font. For the MAC I give samples in both upper and lower case, since letter widths differ and I don't know which case devices report. I leave the name, serial and status columns out because they have no bounded longest value. I call rememberHeaderState under "ipDevices" after the fit, so a saved layout from the last run should override the computed widths. I still need to check that this ordering holds and that the helper's restore doesn't fight setupDevieListTable.

A test should pin down that, right after construction, the id, version, MAC, IP, mask, gateway and UART columns are at least as wide as the view's sizeHintForColumn for their sample values. A second check should confirm that a header state saved under the key is restored in place of the fitted widths.